Loading a network description with `fromFile` should not hang or fail confusingly when the path given is a named pipe, a device node or a folder. Today the code just opens the path and reads it. A pipe or device can block or never end, and a folder gives an unclear error. Such paths should be refused at once, with a message that names the path and says what kind of thing it is.

Right now `fromFile` builds a `QFile` from the path and calls `open` with `ReadOnly`. If that fails, it reports the file's error. Nothing checks what kind of object the path points to. A FIFO blocks in `open` waiting for a writer, and a character device can stream forever, so the program can hang. A folder may fail only at open or read time, with a vague error. The values-file reader already refuses folders and, like this change, non-regular files, so I am giving `fromFile` the same guard.

I use `QFileInfo`: if the path exists and is not a regular file, I return `std::nullopt`. If `error` is not null, I fill it with a message built from the native-separator form of the path and either "a folder" or "a pipe or device". I keep the `exists()` condition so that a missing file still reaches `QFile::open` and keeps its usual error text. A symlink to a regular file still loads, since `isFile` follows links. A test should create a FIFO and pass it in, checking that the call returns at once with the "pipe or device" message. It should also pass a folder and check for the "a folder" message.